The version check misreports several server answers. A well-formed document from another program is announced as a new COMBIPLAN version. A 404 page, HTML or XHTML, shows only an opaque "Error de conexión (14)". A 500 response carrying a valid document is taken at face value. The user should instead see "No ha sido posible comprobar la versión." followed by the real cause: the HTTP status, or that the document lacks COMBIPLAN's version. Compressed responses that grow past 1 MB, endless redirects and malformed addresses also need a plain Spanish explanation rather than a hang or a vague failure.

Today the data table of the check test encodes behaviour I consider wrong. When the server answers 200 with a `Programa` element whose `nombre` is "OTRO", the test expects the "new version" text plus the "consulte" line, in red, with the news lines "Línea 1\nLínea 2". A document that does not carry COMBIPLAN's version is being treated as an update offer. The 404 nginx page case expects "Error de conexión (14)", a number that tells the user nothing about what actually happened.

The root of both is that the check looks at the body before it looks at the response. If the status is not a success, the body is an error page or something we should not trust, even if it happens to parse as a perfectly valid `Programa` document. The 500-with-valid-document case pins that down. Only then, if the document is well formed but has no COMBIPLAN entry, should it be reported as a failure with that cause, never as a new version. I want every such failure to share the same first line, "No ha sido posible comprobar la versión.", followed by the cause. The tests build that prefix once as `noComprobada` and expect no news text.

I also add an XHTML variant of the 404 page. It starts with an XML declaration, so it may get further into the XML reader than the plain HTML one. It must still be reported by its HTTP status and not by whatever the parser makes of it.

The download layer needs matching work, and the tests in `fallos` drive it. Redirects were left to Qt's user-verified policy with a maximum count. That makes the loop case hard to describe in our own words, so I switch to manual redirects that `DescargaSegura` counts itself. Past the limit it reports "El servidor redirige demasiadas veces (más de 5)." Compressed answers get a decompression threshold tied to `maxBytes`, so a deflate bomb is cut off with "La respuesta del servidor pasa de 1 MB al descomprimirla." A settings address that `QUrl` in strict mode rejects, like one with a space in the host, should fail immediately with "La dirección no es válida: " plus the address as typed. It should not be sent anywhere. The second numeric column in `fallos`, probably the expected failure code, gets 299, 10 and 301 for these three cases; I should confirm that matches what the code emits.

For the test server, the compressed case sends 50 MB of zeros compressed with `qCompress` at level 9. The four-byte length prefix is stripped so the body is a zlib stream, and the response carries `Content-Encoding: deflate`. The loop case alternates `Location` between two paths, choosing based on which path the request line asked for, so it never settles. The invalid case only sets the address in `Ajustes`; no server is reached. Inflating 50 MB takes real time, so that case runs with `esperaMs` 0, meaning the normal wait, instead of the short 300 ms the other failure cases use.

What the tests must lock in: the exact cause text per case, the red colour, empty news on every failure, and that a valid document never overrides a bad status. The "respuesta vacía" case still expects its old connection-error text, and I leave it alone.